The window tests tie themselves to one storage layout. Each test makes a temporary directory, points the alias at its Data folder, and reads tables back by running the sqlite3 shell against files in it. One test even drives a raw sqlite3 process to hold a table locked. I want these tests to run on whatever kind of catalogue the test setup provides, with reading stored rows and holding a table open handled the same way everywhere.

Right now the shared WindowTest fixture keeps a QTemporaryDir. It builds paths with a data() helper and points the alias at data().chopped(1). The other window tests copy the same pattern, and each one calls TestCatalogue::shell on a file path. The group-trees test goes further and writes the alias config by hand. The group-assignment test starts sqlite3 through QProcess, begins an immediate transaction, waits for output, and later rolls it back. All of this assumes the catalogue is a folder of SQLite files reachable by the sqlite3 shell. That blocks running the same tests on any other kind of catalogue. I'll move that knowledge into the test catalogue code. A place owns the storage, gives the location to hand to pointAliasAt, and answers "stored(table, sql)". A table holder takes and releases a write lock.

The fixture keeps a unique_ptr to the place, creates it in startTest and resets it in endTest. The data module is reset before the place, as the directory is now. I'm replacing data() with a stored() wrapper so tests no longer handle file paths. Queries that leaned on sqlite-only output, such as group_concat and quote, become ordered row selects joined by newlines. Nulls are coalesced to a visible word. The results should then read the same on any catalogue. The tests should still pin down the row contents and the busy-table error path.